Today every accepted connection holds a thread of its own from the moment it is taken: while it sends nothing, while its request head trickles in, and through a TLS handshake. So max_connections idle clients are enough to fill the server, and later clients are closed at once, even for plain files. A slow handshake also ties up a thread. Idle clients, half-sent heads and handshakes should cost no thread. Only requests that run a handler should count against max_connections. Files should still be served when every handler is busy. The number of event loops should be configurable.

At present the server keeps a cache of connection threads. Each one makes its own epoll wait set, takes a connection, does the TLS handshake by blocking in WaitForSSL until a deadline, reads the head, runs the route and closes. The HttpWorkerSlot tracks whether its stream is still before its request, and a cap eventfd signals when the thread count reaches max_connections. Past that, a new connection is accepted and dropped. The existing test pins exactly this: eight silent clients hold eight threads, and a ninth is closed. The per-address flood test is worded around not starving those eight threads.

The cause is that waiting is done on a thread. I want a small, fixed set of event loops to own every connection from accept until a complete request head. The count comes from an option, and by default it is one per processor, clamped to a small maximum. The loops would do the non-blocking reads and the TLS handshake, and serve files themselves. Only a request whose route needs a handler is handed to a handler thread, and that handoff is where max_connections applies. If the cap is reached, the request is closed immediately instead of queued. I could keep the thread-per-connection model and just raise the cap, but that does not fix the cost of idle sockets. A queue for handler requests would bring back the wait that the old cap test exists to forbid.

TLS is the awkward part. The handler has to become a step-wise TryAccept. Each call returns whether it is done, closed, failed, or wants readable or writable, so a loop can re-arm epoll and keep other clients moving. The errno has to be captured before SSL_get_error, or the reset-versus-EOF distinction becomes unreliable. Setup failures have to mark the handler as shut, so a later retry does not build a second SSL object. A handshake that stalls must fall under the same head deadline as a slow plain head. A loop that cannot create its epoll set should retry rather than leave the port unserved, which replaces the old "thread is replaced" behaviour.

On the test side, the cap test becomes three checks. First, sequential requests reuse threads, and now at most two ever start, since there is no accept loop starting one while a connection is taken; a request may only catch the previous thread on its way back. Second, three hundred clients, half of them having sent a partial head, add no thread. Third, eight handlers that block hold exactly eight threads. While they block, /app.js and /big.bin are still served, and a handler request is closed in well under kPatience/3. The blocking handler's state must live in a shared_ptr, because routes are registered globally and can outlive the server. A guard object should release the handlers on any early exit, so a failed assertion does not hang the test for a minute.

For TLS I need a client that controls when each byte arrives. Memory BIOs do that: the first flight is sent sixteen bytes at a time, thirty milliseconds apart. With a single loop, other clients must complete whole handshakes and file requests during that time, and ConnectionThreads must stay zero. A second run with a short io_timeout sends the start of a ClientHello and expects the connection cut promptly. Certificate creation moves into a shared helper so both TLS tests use it.

The flood test keeps its per-address limit of three but no longer talks about threads; its comments and name should say the excess connections are cut and others are served. The core's header comment, its options completion and its teardown, which must clear the loops before closing descriptors, change too. The connection file loses lingering and head-wait logic, which probably moves into the loop.